The frame tests check where the telemetry text goes but never what most of its rows say. Several rows are worked out at draw time, each in its own form: drag, total resistance, RPM from velocity, turn, slip, acceleration. A slip in any of them would pass unnoticed. Nothing checks that drawing a frame leaves the simulation state alone either. The tests should pin the exact text of those rows against known states, numbered as they appear on screen, and confirm that drawing changes no state. The frame tests should also be shorter and avoid repeating the same setup.

Today the frame tests split the dashboard into separate assertions per line. They check text placement with a hand-written scan over every pixel. Pivot and heading each have their own test, built on file-level helpers: `marker_sprite`, `red_at`, `green_near`. The telemetry rows only go through `text_box`, so a wrong number in any row still passes, as long as some ink lands in its box. That is the gap I care about. Several rows are derived on the spot rather than copied from a variable. Drag has no division by 20000, one value is per second rather than per tick, another is a hundredth of the engine speed, and the turn comes from `TrueVelocity`. These are exactly the places a quiet formula mistake would hide.

So I want a table-driven test over the telemetry. Each case gets a setup lambda, a row number and the exact expected text. I call `sim_start()` before each lambda so the cases don't bleed into each other. Several cases run on the bare start state (accelerator, clutch multiplier, torque, total resistance, traction state, rear axis force). Others set `Gear`, `Velocity`, `EngineRev`, `PedalAccelerator`, `TrueVelocity`, `PedalBrake` and so on, which drives the derived rows. RPM from velocity and total acceleration are worth covering in first, neutral and reverse gear, since neutral should give zero and reverse a negative value. I'll number rows from 1 as they read on screen and have `row(n)` call `telemetry_text(n - 1, ...)`. The layout loop then places row n at 90 + 10n, which is the same y as before, and the last box still starts at 370.

The pixel scan that proves black ink stays inside the text boxes is wanted by more than one presentation test. So I'm moving it into the shared support header as `expect_text_layout`. It takes ink and background predicates and keeps the same two rules: no ink outside the boxes, and more than 10 ink pixels in each box. Here the background predicate accepts anything, because the tarmac is not uniform.

Drawing should be a pure read of the state. A new test sets up a non-trivial state: a gear, one tick with the up key, a velocity and an angle. It then compares `state_hash()` before and after `draw_frame`. The telemetry computes so much at draw time that a stray assignment there is a real risk.

For the sprite I'm folding pivot and heading into one case table. Each case gives a position, an angle, the expected pivot pixel and the expected nose pixel, checked with one local `colour_near` lambda for red and for green. The cases cover truncation (511.9 → 511, -0.4 → 0), quarter turns both ways, and 360. The old 360 check compared a region around the car against the upright frame. That was only needed because the telemetry prints the heading, and checking that the nose lands at (512, 359) says the same thing more directly. The small-tarmac test can compare exact colours, yellow tarmac and the untouched blue, drawing over the fixture's blue instead of clearing the buffer itself. I'm dropping the test on the game's own car picture: it probably checks the art more than the drawing code.

In the sim tests I'm doing the same tightening. Pedal and wheel residues move into a script table, and the neutral-throttle case folds into the at-rest heading test by holding UP as well. That test now also asserts zero acceleration.